The title screen's background art is too bright and busy. The title lays three turning copies of the magic circle under the menu, and its bright rings, spokes and hexagram lines wash out the dimmer menu items so they become hard to read. The circle should stay as a dark, faint texture that even the dimmest menu text reads over. The band strip also carries no game name today. It should show "QUORVELTAN" across it, legible whatever shows through behind the band. The band itself should be darker so the name stands out.

Bgfx builds a 512×512 texture atlas procedurally. The title square at (0,0,256,256) mixes between rgb(30,20,70) and rgb(170,140,255) using a base value of 0.25 plus 0.15 times a sine swirl. It forces v to 0.9 on the rings at radius 110, 90 and 50, and to 0.8 on the spokes between 90 and 110. Six hexagram lines are then drawn in rgb(200,180,255). The title stacks three rotated copies of this square, so the bright parts add up behind the menu and drown the lower-contrast items. The band at (0,310,320,70) is a vertical gradient from rgb(120,60,160) at the centre to dark at the edges, with light rows at y 2 and 67, and it has no text.

For the circle, I keep the geometry and only compress the brightness. That way the look of the texture stays the same while its contrast drops. The endpoints become a near-black rgb(6,4,20) and a muted rgb(110,95,180). The base drops to 0.12 plus 0.05 swirl, the rings to 0.32, and the spokes to 0.28. The hexagram lines get a fixed dark rgb(42,36,78), because Line takes a color directly and doesn't go through Mix. I could instead darken the copies at draw time in the title code, but that would need changes elsewhere and would leave the atlas bright for any other use. Fixing the source art keeps the change in one place. With three overlapping copies, the dim rings and spokes may still add up, so the values need to stay low even when summed. The comment should say why.

For the name, I draw it into the atlas with the existing Label helper rather than adding a separate draw call at runtime, so the band sprite carries it. "QUORVELTAN" is ten glyphs. The centring math assumes each glyph is 6 columns wide including a gap and 7 rows tall, so the width is (6×10−1)×scale. At scale 4 that is 236 pixels, giving nameX = (320−236)/2 = 42 and nameY = 310+(70−28)/2 = 331. I should confirm that Label's glyph metrics really are 5×7 with one column of spacing, or the centring will be off.

To keep the name readable over anything behind the band, I stamp it in kInk at every offset from −1 to 3 in both axes, which builds a thick dark rim. Then I draw an orange rgb(190,90,30) copy at +1,+1 as a drop shadow and the gold rgb(255,226,120) face on top. The rim reaches 3 pixels right and down, which stays inside the 320×70 band: the lowest row is 331+28+2, well below 380, and the rightmost column is within 320. It stays clear of the logo cells starting at y 382. I also darken the band's centre colour to rgb(70,36,110) so the gold face contrasts with it. The Fade alpha keeps the band partly translucent toward the edges, but the text sits mostly in the middle rows where the fade is small.

A test should check a few pixels in the generated atlas. The title square's brightest pixels should stay under a luminance bound. A pixel inside a letter stroke of the band should be gold, and its rim neighbours should be dark. The logo region at y 382 and below should be unchanged.